Every disc-file reader and writer does its header check and its save step in its own way. The clip-info reader matches the type and version by hand. The save path logs "Saving [bl]name[/bl]", then either refuses with its own error text or calls the save routine and Ready. The sound, index, BD-J, playlist and movie-object writers and the menu save each do these steps slightly differently. I want clip info to read and save through one behaviour shared with the other formats, and to report to a reporter the caller passes in, so that output stays consistent and can be captured in tests.

Today parseCLPI reads two 4-character strings, stores them as type_indicator and version_number, and rejects the file unless the type is "HDMV" and knownDatabaseVersion accepts the version. The strings are stored before the check, so a rejected file still leaves them in the model. I keep that order: I fill both fields from the shared header reader's result and then return Rejected when it is not accepted. I don't pass a version list. The other readers that used knownDatabaseVersion do the same, while sound and BD-J pass the pre-UltraHD list, so the default probably matches the full database version set. I should check that it really equals what knownDatabaseVersion accepted.

saveCLPI logs itself and calls saveFile and slogR directly. I give it a Reporter& parameter, send refusals through refuseSave, and hand the successful write to saveDiscFile, the step every writer now uses. The header declaration needs the same parameter, defaulting to reporter() so existing callers keep compiling. The "Saving [bl]…" line goes away, and I still need to check what saveDiscFile logs instead. prepareForSave still runs first. Tests should cover three cases: a non-HDMV or unknown-version header is Rejected and still records type and version; a broken layout is refused with "Cannot save name: " plus the reason and nothing is written; a valid save reports through the passed reporter.